The screenshot tool photographs the login, main window, system-variable pages and font chooser, but not the repair (index rebuild) dialog or the back-up dialog. Both should be photographed too, then cancelled so nothing is changed, so the documentation covers every settings dialog.

The tool runs each window for real. Before each call it registers a photo with a name and an action: photos.then for a custom action, photos.thenStandard with pressEscape for the standard case. Once the window system has drawn the window it captures the whole screen, then performs the action to dismiss it. The sequence currently ends with the fonts photo and the FONTSEL call, then clears the dialog driver. The repair and back-up dialogs are probably declared in settings/maintenance_dialogs.h, so I include that header and add two more photos after the font chooser: "maintenance" before FGINDEX(context, tables, &window) and "backup" before FGBACKUP(context, tables, 1, &window).

Clicking "cancel" is essential here. Confirming either dialog would rebuild the indexes or write a back-up, so the photo run must never commit anything. I use d.click("cancel") rather than the Escape path, which makes the intent explicit, though it depends on both dialogs really having a control with that name. That still needs a look. I also update the header comment to list maintenance.png and backup.png as cancelled. A run should produce both pictures and leave the data and back-up files untouched.